When the app exits, the model stops the engine on the core queue but keeps holding it. The engine is then destroyed later, perhaps off the core queue or during static destruction, and whatever it posts when destroyed (such as link closes) may never run. Also, account callbacks that arrive after shutdown still update the model. Shutdown should end the engine completely on the core queue, with the model quiet afterwards.

Today `shutdown` stops both graphs, clears `running_`, and posts a task to the core queue. That task takes a copy of `engine_`, clears `onStatus` and `onAutoStop`, calls `stop()`, and invokes `engineStopped` right away. The model still owns `engine_`, so the engine survives the task and is destroyed whenever the model goes. That can be off the core queue and after the caller has already stopped that queue. Anything the engine's destruction posts, such as the links' closes, would then land on a stopped queue. The main-queue completions in `requestCode` and `verify` check only that `weak.lock()` succeeds, so a reply that arrives after shutdown still changes `accountBusy_` and `accountMessage_`.

I will move the engine out of the model with `std::exchange(engine_, nullptr)`, so the core-queue task holds the only reference I know of. The task stops the engine, then calls `reset()` on it there. Calling `engineStopped` directly would run it before the closes posted during destruction. So I post `engineStopped` again through the captured `postToCore`, and because that queue runs tasks in posting order, it runs after them. The lambda has to be `mutable` to reset the captured pointer. Both account callbacks will also return early when `shutDown_` is set; I still need to confirm that `shutdown` sets it. `engine()` now returns null after shutdown, and the header comment should say so. The test should hold a weak_ptr to the engine, check that the callback has not run before the queue settles and that the engine has expired when it fires, and check that the log ends with "motore stop".